A photo's date-album link is made only after its record has been finished and repainted. From that moment the folder's records may be saved. A start-up never files a photo that its saved records already know. So if the program is killed between finishing the record and making the link, that photo stays out of the Time date albums for good.

Every photo with EXIF data that is not a link should already be in its month's album by the time its record counts as finished. A start-up running at the same moment must not leave a photo unfiled either.

Today `OnAnalyse` takes the result and locks `m_mutex`. If the serial still matches, it calls `Apply`. `Apply` fills the entry, clears `m_bInWork`, calls `RepaintEntry`, and returns whether the photo should be filed: mode 0, `haveExif`, and not `isLink`. Only after the lock is released and `m_idle` is notified does `OnAnalyse` call `AddToVirtualDateAlbum`. The ordering is the bug. The record is complete, and may be saved, before the link exists on disk, so a kill in that gap loses the filing permanently.

I will move the filing ahead of `Apply` and keep it outside `m_mutex`, so the link-file I/O still runs without the lock. The condition becomes a check on the result itself, and `Apply` goes back to returning nothing. Its header comment then only says it skips an entry that was freed since.

One edge case follows from this. Filing now happens before the serial and generation checks, so a result that is later dropped still gets linked. The photo and its date are real, and the link path is normalised to one spelling per photo, so this is probably harmless. I'd rather over-file than lose a photo. Both branches, with an empty `m_programFolder` and with a set one, must keep calling the matching overload.

`AddToVirtualDateAlbum` also needs work. The start-up's follow-up pass removes month folders it finds empty, and it can do so right after this code creates one. So the filing should try a second time: recreate the folders, and stop once `Create` succeeds or the month folder still stands.

A test should count link existence from inside `RepaintEntry`. With several photos dated to one month under a program folder, every repaint should already see its `.lnk`-style link in `Y2021-M03`, and no photo should be finished before its link.